The editor dialogs (states, alphabets, start state, transition table, comment) and the main window each write straight into the shared automaton model. Each sets the unsaved flag by hand and resets or loads fields one by one. The rules for what counts as a change are scattered and easy to forget. The 16-bit entry limit is a private constant inside the list editor. The New and Open paths reset the model in different places. Every edit to the automaton should go through one owner that keeps the model consistent and tracks unsaved state. It should also be possible to test this apart from the dialogs.

Today ListEditor holds a mutable modAll and sets m_model.is_saved = false itself after add, removeSelected, clearList and moveCurrent. Its confirm() takes qint16(m_list->count()), calls setCount, returns early on zero, then calls writeEntries and accept(). frm_comment writes m_model.comment in done() and flips is_saved in a textChanged lambda. frm_main::newFile clears about ten fields by hand. FileCommands asks the window to do that through FileCommandsWindow::newFile, while Open goes through adoptAutomaton. The cap of 32767 entries sits in an anonymous namespace here, although the 16-bit count limit belongs to the model and probably not to this one editor.

I want to put a single edits object, owned by frm_main and built on the same model, between every editor and modAll. The editors get read-only access through model(). They report changes with markUnsaved(), and they write only through named operations such as commitComment, newFile, open and rememberTablePosition. I prefer this to adding more setters on modAll: the invariants (counts matching lists, unsaved state) stay in one class, and the dialogs and FileCommands can be tested against it. FileCommands keeps its modAll reference for the document fields, such as file name and flags. Its newFile() override goes away, and the fake window in the tests changes to match.

Inside ListEditor, confirm() becomes a call to a subclass hook, commit(), followed by accept() only when the list is non-empty. That keeps the rule that an empty list only empties the count and leaves the dialog open. The limit check moves to Limits::mostEntries with the same >= test. The subclasses (frm_states, frm_alphabets) need their constructors and setCount/writeEntries moved to commit(). frm_sstate no longer needs Dialogs. Tests should pin down that confirming an empty list clears the count without closing the dialog, that each list operation leaves the model unsaved, and that New and Open through FileCommands still reset or load the automaton.